The apply benchmark mode does not measure what a live session actually pays when it receives a large sync message. It reads the message file before taking the baseline, so the message's own bytes are left out of the accounting. It then applies the message through the plain byte path, not the way the sync loop hands it over. The documents can now keep ranges of a received message rather than copying large binaries. The report should show the real memory growth on that path and the size of the message itself.

Right now apply_mode reads the file into a local crdt::Bytes before it builds the doc, backend and awareness, trims, and samples rss_mib for the baseline. The payload is therefore already in `before`, and its later swap-and-trim makes rss growth look smaller than what a session holds. The message is passed as a span to handle_payload, so the document copies every binary out of it. The separate peak_growth_apply_mib figure only makes sense for that copy-then-free picture.

Now that handle_payload has an overload taking a shared_ptr<const Bytes>, I want the benchmark to go through it. That overload passes the buffer as owner into apply_update, and large binary contents can stay ranges of it. I move the file read to after the baseline and reset_peak, into a make_shared Bytes. I convert it to shared_ptr<const Bytes> and move it in, so the doc may become the only holder. I drop the explicit swap, because the doc may legitimately keep the buffer alive, and freeing it afterwards would misstate residency. I also drop peak_apply, since the whole-run peak now covers it. In its place I report message_mib, computed from the payload size before the move, so a reader can tell how much of the growth is the retained message. I keep the error branch as it is; a failed decode just prints the error.

A test, or a benchmark check, should pin down that applying a message with one large binary grows rss by about message_mib, not twice that. The JSON keys of the apply line change, so any script that parses peak_growth_apply_mib probably needs updating.